The command-line tool moves labels between plants only one at a time. `export` takes a single label number and `import` a single bundle file, so moving a plant's hundreds of labels means scripting hundreds of runs. We want a way to list a database's labels, export all of them or a chosen set to a folder, import many bundles at once, and check bundles before importing them. Each batch should end with a clear summary of what succeeded and what failed.

Today this file holds the database commands (settings connection string, create-db) and also the main window's label export and import. `RunExportCommand` insists on exactly three arguments and refuses an empty label number with `kEmptyLabelNoText`. `RunImportCommand` takes settings plus one file, and `--label-no` feeds a `LabelNoOptionResolver` that answers the duplicate-label dialog. Both run through `OnSettingsDatabase`. Batch forms would grow these two functions a lot and bring in new helpers: progress reporting, a failure report, a summary line and a listing of all label numbers.

Rather than bloat a file about databases, I'll move export and import into a new file devoted to labels and put the new `labels` and `check` commands beside them. This file then keeps only the database commands. It no longer needs the LabelBundle and LabelExport includes, and its header comment should stop mentioning label export and import. The declarations in the shared header stay in place. I'll add `RunLabelsCommand`, `RunCheckCommand`, the `--all` and `--to` option names, and an `errIsTerminal` flag on `CommandContext`, so progress is drawn only on a terminal and not dumped into pipes or files.

Edge cases: `--all` combined with explicit numbers, or `--to` with no numbers, must be usage errors. `--label-no` only makes sense with a single file. Tests should pin down the new usage synopses, a `labels` listing of the demo database (one line per label with its counts), and an export of everything followed by an import into a fresh database. The single-label behaviour moves unchanged, but the existing usage case `import s f g` is now a batch import, so that test must add `--label-no` to stay a usage error.